Giving a staged group a new id today always takes one more than the largest group id found anywhere. That id can run past the limit the year reader accepts, or overflow outright. A year whose group ids already reach the top then gets ids it cannot read back. New group ids should follow the same rule as students and branches. A new id must never be one that a group, student, turn part or the editor's staged, held-aside or deleted groups already name. Near the limit, a free lower id should be used. When no id is free, the editor should refuse cleanly. Generating several groups must never stop halfway.

Right now `nextStagedGroupId` takes the maximum over several sources and adds one. The file-local `largestGroupIdNamed` supplies part of it by scanning `groupArray`, every student's `group_id` list, and the groups of every turn part. To that it adds every staged and held-aside group (via `forEachGroup`) and `staging.deletedGroupIds`. Nothing bounds the result. If a document carries a group id at or near the reader's limit, the next id is one the year cannot be read back with, and at `INT_MAX` the addition overflows.

Students and branches are moving to one shared rule for new ids, with claims gathered per kind. I want groups on the same rule rather than patching a bound into the max-plus-one here. A local cap would still leave a year stuck once its top id is used, even when plenty of lower ids are free. It would also drift from how the other kinds decide. So the year-wide part of the claims comes from the shared rule for `ID_GROUP`, replacing `largestGroupIdNamed`. I still need a look at whether that covers the same three sources the old scan did: groups, student group lists and turn parts. On top of it I add what only the editor knows: staged and held-aside groups, and the deleted ids. Wrapping that in one helper lets both the single-id path and the bulk path build the identical set.

The new outcome is that no id may be free. `newGroupRecord` has to check for that after the room check and return `nullptr`. Its callers presumably already handle `nullptr`, since the room check returns it too, but that is worth confirming.

`generateGroups` is the real edge case. It calls `newGroupRecord` in a loop. If ids ran out partway through, the branch would be left with some groups made and a half-numbered name series. Each call recomputes the claims, including the groups already made in this run. So taking `groups` ids in a row from a fresh claim set up front should hand out exactly the same sequence. I'll do that after `checkGroupRoom`, which stays first. If any of those takes fails, I return a new no-free-id result before touching anything. This mirrors what the branch copy path does. A `nullptr` inside the loop afterwards should then be impossible, but I'll still return the same code rather than dereference it. The UI that reports `generateGroups` results needs a message for the new value.

A test should build a year whose group ids include the reader's limit. It should then check that a new group gets a lower free id, and that this id is never one named by a student, a turn part, a held-aside group or a deleted group. It should pin down that when fewer ids are free than groups requested, `generateGroups` returns the no-free-id result and the branch's staged groups are unchanged. Finally, it should confirm that ordinary years still get the largest-plus-one id they got before, if the shared rule promises that.